When the radar stops sending data during a run, the signal light still follows the presence logic. A blind sensor can end up showing the no-target lamp, which reports an empty area that nobody has checked. While data is stale, the light should show a fault instead. When data returns, the light should go back to normal presence behaviour.

Right now OnPresenceTick turns on the target lamp for LampRequest::Target and the no-target lamp for NoTarget, and leaves the light unchanged for None. Nothing looks at link health. Once frames stop arriving the targets age out, and presence reports NoTarget as if the area were empty. I want a small pure function, ChooseLamp(presence, stale, faultLit), that sits between the presence result and the light. Putting the logic inside OnPresenceTick would mean testing it through the whole controller. The function needs two new requests: Fault, and Off for turning the fault lamp off.

The rules are these. While stale, ask for Fault only if the fault lamp is not already lit, otherwise return None so the command is sent once rather than every tick. When data is back, presence decides. The one exception is presence returning None while the fault lamp is still lit; then return Off so the fault does not stay on. The test should go through eleven of the twelve combinations, in particular stale with NoTarget giving Fault, and not stale with None and the fault lit giving Off. The controller also needs the link watch that sets m_linkStale, and it needs to apply Fault and Off to the light.